Several tests queue the same source clip more than once, each in its own ad-hoc way. One copies the clip into per-index folders inline, and others add the identical path repeatedly. Every test should instead get its own copy of the clip, same name and content, made one shared way, so no test relies on how duplicate paths are handled.

Today `AddFiles(count)` builds its copies by hand. For each index it creates `outDir / "in<i>"`, copies `Clip` there under its original filename, and asserts that `converter.AddFile` returns `i`. It then sets `TrimLength = 1000`. Other fixtures do the same job differently: a `Queue` helper and a `MainWindow` test pass the very same media path several times. That gives no separate files at all, and it ties those tests to whatever the converter or window does with repeated paths. I want one helper, `kv::test::SeparateCopies(source, dir, count)`, in the shared video-convert test support. It returns the copy paths as strings, so all three call sites behave alike. The `MainWindow` test wraps them into a `QStringList`.

This fixture then only loops over the returned paths. The index assertion and the one-second trim stay as they are. Doing all copying up front is fine, because `ASSERT_EQ` still sits in a void function. The helper itself should probably not use fatal gtest assertions, since it returns a value; it needs another way to report a failed copy. It should keep the filename and use a distinct folder per copy, as the inline code did, because tests may compare output names. A test should pin down that `count` paths come back, that they are pairwise distinct, that they share the source's filename and that each file exists.